The editor keeps no record of how the model got to where it is. Undo steps back only once, and there is no way to see earlier states of the model since it was opened or made new, or to return to one of them. We want a history of the model's states, one per change. A history view should be able to follow it, and picking an earlier state should bring it back as a single new change. Only the window can hear about changes today, and the document has to let any interested view hear about them too.

Today the Document holds a single listener_ and a depth_ counter. The editor's change listener calls Changed, and that forwards to the listener only when no Command is open. When the outermost Command destructor runs, Changed fires once. Panel presses have their own bookkeeping: they take the undo snapshot by hand and use a destructor that calls editor.Changed. The Document cannot tell what kind of change happened or what it touched, and only one party can listen.

I plan to move the grouping down into the editor. Document::Edit will wrap Editor::Edit with an EditKind, so the editor owns the depth count and the snapshot rule for each kind. The editor's listener then means "the outermost edit has ended", so I rename the handler to EditEnded. On that signal it reads the editor's LastEdit note. A NewModel or Loaded edit starts the history afresh. Any other edit is recorded, but only if the editor kept a before-state and Touched is not empty. That way a press that changes nothing adds no state. Listeners go into a vector of id and function pairs, handed out by Listen and removed by Unlisten. I copy the vector before calling them, because a listener may unlisten while it is being called. Start opens an edit of its own, so the first load reaches the history, and it calls RememberSaved where it used to call Keep. That Project rename needs checking at its other call sites.

RestoreFromHistory(i) does nothing when i is the last state, because that is the current model, or past the end. Otherwise it rebuilds the state from the history relative to the current map and restores it through the editor, so the restore itself becomes one more change. Form1 has to switch to Listen and Unlisten, and panel commands have to use Editor::Edit. Tests should check that an empty press records nothing, that a load resets the history, that nested edits yield one state and one notification, that unlistening inside a callback works, and that restoring the last index does nothing.